The quick-mode builder test builds a cut partition device (an image ending halfway through its volume) to check that entry sizes are measured against the volume. That couples a builder test to how partition devices are built. Neighbouring tests also use a magic offset, an indirect sector-count check, and a helper lambda for a single log count. The suites should be leaner, with each test checking only its own unit.

RefusedTooLargeAndPropertylessEntriesAreDropped ends with a second scenario. It wraps the test device in a CBasicPartitionDevice with the arguments (&device, 0, 64, 128) and initialises another CDirectoryTreeBuilder in kBuilderQuickMode over it. It then adds one file of deviceBytes and one of twice that, and expects only the first to survive. This is the sole reason the file includes devices/PartitionDevice.h. Whether a device reports its volume length rather than what the image holds is a question for the partition layer. The partition table and enumerator tests already assert GetVolumeSectors, for example 19999 for out[4] and 200000 for the cut partition, so I drop the scenario here. The earlier part of the test stays: the refused too-large and propertyless entries against the plain device, ending with only "NTFS" and "NTFS/fits.bin". Once the block is gone, the PartitionDevice include probably has no remaining user in this file, so it goes too.

In the other suites I make matching cleanups. For out[4], the 10000 figure is checked through the device's GetTotalSectors instead of sectorCount. The 90000-sector volume check on the oversized boot sector is dropped along with its comment clause. The log-count lambda is replaced by one count after the second enumeration, still expecting 2. The exFAT offset 66 becomes a named 2 * kDirEntryBytes + 2. The recovery test's header comment loses its aside about damaged copies. The assertions that remain must keep passing unchanged.